Callers that need the database kind for a connection (4 for SQLite, 2 for MySQL) currently work it out from the provider name string, and anything not named "MySQL" is treated as SQLite. The connection itself should report its kind, so the demo and the MariaDB test stop guessing from names.

Today a demo helper, TipoDatabaseOf, compares the provider name with "MySQL" and returns 2, and returns 4 for anything else. The demo main and the MariaDB tour test both pass conn->ProviderName() through it. That string mapping duplicates knowledge the provider already holds, and any provider other than MySQL quietly becomes SQLite. I'll add a pure virtual TipoDatabase to DbProvider. SqliteProvider returns 4 and MySqlProvider returns 2, so a new provider cannot compile without choosing its kind. Connection::TipoDatabase will forward to Provider(), which already raises LostConnection when there is no provider. I'll document that on the declaration.

Then the helper goes away, and both call sites ask the connection directly. Any other users of TipoDatabaseOf still need a look. A test should pin down that an SQLite connection reports 4 and a MySQL one reports 2. It should also check that asking a connection that was never opened raises LostConnection and does not return a default.